Several drawing sources have lines that run past the project's column limit: long polygon literals in the ork and ogre drawings, a loop over stud positions, and the monster table, which packs several entries onto each line and has columns that do not line up. Other files that generate graphics have the same problem. The code should follow the project's formatting style, so that running the formatter gives no changes and later diffs show only real edits. The drawings must come out exactly as they do now.

This file draws the monster tokens. In ork, one drawPolygon call builds an inline poly from six points on a single line that goes past the column limit. The same happens in ogre with the seven-point crown polygon, and with the range-for header that loops over four QPointF studs. The kMonsters array crams three entries onto each line, and its padding is hand-made and uneven: "ZOMBIE" has a different gap from its neighbours, and the last row holds only two entries. None of this breaks anything, but it is not what the formatter produces. Running the formatter over the tree would therefore churn these lines, mixed in with whatever real change someone is making.

The fix is the formatter's own layout and nothing beyond it. Where a call is too long, I wrap the argument onto a continuation line indented by four. Where a range-for header is too long, I break after the colon and align the initializer list under the loop variable. For kMonsters I put one entry per line and keep the trailing comma. I considered keeping a grid with aligned columns, as the formatter does for the furniture kinds table elsewhere. Here, though, the CHAOSKRIEGER entry is long enough that the formatter chooses one entry per line, and I take its result rather than hand-tuning it, because hand-tuning would come undone on the next run.

This is a whitespace-only change. Every coordinate, every entry's order and contents, the paint calls and their sequence must all stay exactly as they are. I need to watch for a point being dropped or reordered while I rejoin the polygon literals, and check that the kMonsters entries still appear in the same order: GOBLIN, ORK, SUMPFLING, SKELETT, ZOMBIE, MUMIE, CHAOSKRIEGER, GARGOYLE. Lookup or output may depend on that order.

The other generator sources and the test catalogue get the same treatment, so that one formatter pass leaves the whole tree clean. No behavioural test is needed. The existing rendering tests, which compare pixels and check colours, should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.